The config-file test source has drifted from the project's formatting style. Its includes are out of order, several lines run past the column limit, the initializer for the record-type table is packed by hand, and trailing comments do not line up. Anyone who runs the formatter over the tree gets a rewrite of this file, which mixes unrelated churn into real changes and hides what a review should look at. I want the file brought to exactly what the formatter produces, with no change to any test's behaviour or to what it checks.

The test file for loading and saving the config file was written by hand. Among the first includes, functional comes before fstream. Among the project headers, record_file.h comes before datenordner_fixture.h. Both orders are out of sort. In beispiel_fuellen the eight-entry kArt table is spread over three lines in an ad hoc way. Several EXPECT_EQ calls run past the column limit. These include the "Datei nicht gefunden" message check and the substr comparison inside the loop over records 1 to 70. The range-for over the Fall cases is also too long. Trailing comments sit at different columns even on lines next to each other, for example the two B[0] checks for records 21 and 25, and the two final-step checks after the failed folder creation.

The cause is nothing deeper than hand edits that never went through the formatter. The same pass is touching other files. There, literals such as " \xB0" "C  " get split across lines, and long function signatures get joined or broken. So this file should end up in the same state as its neighbours.

I will let the formatter decide rather than hand-tune the result, even where its output is a matter of taste. kArt comes out one element per line. The streamed << r on the record comparison lands on its own line. The range-for breaks after the colon. I could fence the table with formatter-off markers to keep it compact. That would be one more exception to keep up, so I take the formatter's layout. The point is that running the tool again changes nothing.

The risky parts are the ones that look purely cosmetic. Sorting includes could in principle change meaning if a header relied on an earlier one. Here the reordering stays inside each blank-line-separated group. gtest stays on its own, the standard headers stay together, and codecs.h stays first among the project headers. Each project header should be self-contained anyway, and a build will confirm it. Realigning comments touches only whitespace before the //, so the comment text, including notes like "pen 17 of furnace 5 wraps to 1", stays as it is. Wrapped expressions keep the same operands and the same order. Nothing in the golden-file byte comparison, the record indices or the expected values moves.

Nothing else has to change for this file. Its counterparts get their own formatting in the same pass. The library source also changes satz_lesen, ofen_lesen and system_lesen to take std::string_view and gains Konfig_Einlesen and Stifte_Zuruecksetzen. These tests keep calling laden() and satz() as before, so the reformatting does not depend on those interface changes. I should still check that the test's own satz helper builds against whatever signature it uses.

No new test is needed. The checks are that the suite compiles and every KonfigTest case passes exactly as before. That includes the byte-for-byte golden file test, the pen-palette repair cases and the in-place batch-record rewrite. Running the formatter a second time should leave the file unchanged.